The reader ignores a book's ComicInfo.xml. Its title and writer never reach the status line. Pages it marks as double spreads still get paired with a neighbour in two-page view. A right-to-left manga gets no say in the reading direction. The reader should honour that metadata when a book has it.

The reader class (header for CBookReader) keeps per-book state such as the path, file name and the declined-password flag, and clears it in Close. Nothing holds the archive's ComicInfo.xml. Because of that, BookNotes can only show what it already knows, and spread detection depends on decoding each page to get its size. I'll keep one parsed SComicInfo as a member. It is filled once in Open from the crate's extractor and reset to a default in Close, so a book without the file, or one whose file can't be read, just has empty fields. That seemed better than parsing it again wherever it is needed.

The pairing logic reads it directly. PairsWithNext, TakeCurrentPages and PageIsSpread treat a marked double page as a spread, and PageIsSpread does so without decoding it. BookNotes adds the headline. A const ComicInfo() accessor lets the frame read the direction. Tests should pin down three things: a marked page is never paired, the notes combine with " - ", and Close clears the info.